The shell keeps its drawing, undo history, drawing settings, solver settings and flow results in loose globals. The commands now work on one explicit workspace, and the Calcular GUI tests no longer build against them. These tests must be moved over so they drive and inspect the same workspace the running shell uses. They should keep checking exactly what they check today: the red streamlines and wind arrows, the refusal messages, the unconverged warning, commands held back during a computation, and Esc stopping it. The move to a single workspace must not quietly change any of this user-visible behaviour.

Right now the Calcular GUI tests reach straight into globals. They read cellGrid and streamlines for the results, walk EntityList and call deleteAll or forEachBackToFront for the drawing, and create walls with new LineEntity, which probably puts itself on the global list. They save and restore solverSettings around a capped solve, clear history through the history namespace, and call commands like cmd::ViewGrid, cmd::Delete and cmd::Exit with only an event. Their setup starts the shell with shell::StartUp() and no arguments.

The need comes from the shell itself. Its state is now gathered into a workspace that is passed in: StartUp, the command handlers, LoadDrawingFile, WriteDrawing, ReleaseGrid, DrawStreamlines, DrawBoundaryArrows, BoundaryArrowScales and FaceWeightedResidual all take the pieces they use as parameters. The undo, drawing-mode and mode tests make the same move, so I want all of them to use one pattern.

I could have each test fixture build its own workspace. I reject that, because StartUp hands the workspace to the GUI, and the callbacks it wires up (Control+Z on the canvas, the close box, the Esc handler during a computation) probably act on that instance. A test that solves into a private workspace would then check state the windows never touch. So I'll use one shared test accessor. It gives the workspace the shell was started with, and it has short views onto its entities, history, settings, grid, streamlines and a NewLine helper. StartUp receives that same workspace, and every call and assertion goes through it. Entities().head() takes the place of EntityList, and Grid() stands in for cellGrid. Open passes Settings().wallWidth and the entity list to LoadDrawingFile.

There are a few edge cases. The unconverged test used to copy solverSettings and put the copy back. Now it sets options.maxSweeps to 2 and afterwards resets options to a default AnalysisOptions. That is only right if nothing earlier changed the options, which holds for this suite as far as I know, but it is worth a look. The held-back-commands test compares head() before and after a burst of Delete, MoveSelBack, ProjReadFile and undo. It relies on head() returning the same pointer while nothing changes and nullptr once the deferred Exit empties the drawing. The "wall by wall" picture draws back to front through the workspace's list and passes the grid and the result separately, as the new signatures ask. The first setup in SetUpTestSuite must start the shell on the shared workspace before anything else touches it.

Beyond this file, the undo, drawing-mode and mode tests need the same treatment: Settings() for gridShown, snapToGrid and the grid steps, and Hist() for Clear and MarkUnchanged. Commands such as cmd::Line and cmd::Select keep their event-only form. The include for the accessor goes at the top of each file.

The tests should not change meaning. They should still show 3600 cells and more than two streamlines for house.dat, and a red pixel at a mid-streamline point and at a west arrow's shaft. The refusal and non-convergence message texts stay as they are. Cells and streamlines are still emptied after refusals, failures, line mode and Esc. If these pass with the workspace accessors, the shell and the tests see one state and behaviour is preserved.